Several promises of the streaming build have no tests today. A very long line should be read in parts and take bounded memory, and a four-byte character split by a part boundary should still be named as in the whole line. A source that changes between readings with nothing but an error to tell should still be caught. The message after such a change should say whether the output was left alone or got a partial data file. The copy of standard input should leave nothing in TMPDIR, even where unnamed files are unsupported. I want all of these pinned by tests.

The build reads its source twice: once to plan and once to write. Standard input cannot be read twice, so KeptStream copies it on the first reading into scratch space from OpenScratch. That is a file with no name (O_TMPFILE) in TMPDIR. If the open fails with an error UnnamedUnsupported accepts, it falls back to a named file from mkostemp, probably unlinked at once. That fallback only runs on a file system that lacks O_TMPFILE, so a test on an ordinary machine never reaches it. I will give SourceStream and OpenScratch a Staging argument, defaulting to Unnamed, where Staging::Named skips the O_TMPFILE attempt. Staging already names these two routes for ReplaceFile, so reusing it is better than a new flag. The declaration has to move below the enum in the header.

The test for it sets TMPDIR to a fresh directory and feeds a stream of a few 64 KiB blocks plus a remainder. On each route it reads the source twice, checks that both readings match the input, and checks that the directory stays empty during and after. If the named file were left linked, that check would catch it.

The source-changed message is built inline in Write in the build command. Its two wordings, "not written" for a file and "has an unfinished data file" for standard output, matter to users but can only be reached by racing a writer. I will lift it into SourceChangedMessage, declared in build_command.h, with the same text. Write then throws ToolError with it, and a test checks both wordings exactly. In the changed-source table I also add a case where every length and title matches the plan and only the error differs. It is "l\ast", whose \a is a control byte in place of 'a' in "last". The second reading has to notice it from the diagnostics alone.

For long lines, I want to know that a cut never splits a character's name. The case is a line of twelve U+1F600 emoji after zero to three ASCII bytes. Each offset shifts where the four-byte sequences fall relative to a cut. For line-part sizes 16 through 23 passed to PlanIssue, the described diagnostics must equal those of BuildIssue on the whole text. A sanity check makes sure "U+1F600" appears at all, so a mistake that dropped the diagnostic everywhere cannot pass.

Bounded memory is harder to check in-process. I read the current size from /proc/self/statm and fork, and the child sets RLIMIT_AS to that size plus 24 MB. It then plans a source that hands over "@ A\n", fifty 1 MB pieces of 'x', and a newline, without keeping any of it. The child exits 0 if the plan has exactly one error, 2 on bad_alloc, 3 on any other count of errors and 4 if the limit cannot be set, and the parent checks the exit code. A plan that held the 50 MB line would exceed the limit. I expect the one error to be the overlong line, though that needs a look. AddressSanitizer reserves far more address space than any such limit, so the test skips under it.

The test file gains the POSIX headers for rlimit, wait and unistd, plus fstream, sstream, functional, memory and new. It also needs build_command.h and files.h for SourceChangedMessage, SourceStream and Staging.